Every time the D2D-style canvas draws a bitmap, it first copies the entire pixel buffer into a new d2d bitmap, even when the caller's pixels already exist and stay valid during the draw. This costs time and memory on every draw, and more so for large images. The target should be able to draw from caller-owned pixels without copying them, while bitmaps that own their pixels keep working as before.

Today `Bitmap` holds only `size` and its own `pixels` vector. The cairo render target reads pixels in three places. `SurfaceOf` wraps `bitmap.pixels.data()` in an image surface. `CreatePattern` rejects a bitmap brush whose `pixels` is empty. `DrawBitmap` returns early under the same check. The canvas's `DrawBitmap` builds a temporary `d2d::Bitmap` and fills it with `pixels.assign` from `ConstBits()`, so each draw copies width times height words. `SurfaceOf` already uses `cairo_image_surface_create_for_data`, which does not copy, so the copy in the canvas buys nothing. The header is gaining an optional borrowed pointer, a `Data()` accessor that prefers it, and an `Empty()` check.

In this file I need to stop reading `pixels` directly. I will switch `SurfaceOf` to `Data()` and both emptiness checks to `Empty()`. If I left the checks as `pixels.empty()`, a borrowed bitmap would always count as empty and nothing would be drawn. `Empty()` is also stricter than before: a zero width or height, or a null data pointer, now skips drawing. That spares cairo from being handed a degenerate surface. The thumbnail scaler now clamps each side to at least 1, probably for the same zero-size reason. A test should draw a borrowed bitmap and an owned bitmap with the same pixels and get the same output. It should also check that a zero-sized or null borrowed bitmap draws nothing, for both `DrawBitmap` and a bitmap brush.